When the display runs its 3D test and reaches a verdict this machine has not had before, nothing happens at the application level. An application has no way to tell the user, for example that hardware acceleration was switched off or back on. Applications need a way to react to such a fresh outcome. Applications that do not care should behave exactly as they do now.

In init_display_on, once the stored "Is3D" switch has been applied, display_->run_3d_test runs. It takes playing_ and a callback that syncs the failure and warning strings and the new_verdict flag through the demo. That way a recording replays the outcome instead of testing again. Its return value is dropped today, and so is the tester's new_verdict. The application never learns that the result changed. I will keep the return value as "tested". If the test ran and display_->tester()->new_verdict is set, I will call a virtual hook, on_3d_test_notice, on LarkAppBase. Its default body is empty, so existing apps stay silent. A virtual hook fits next to before_display_init and after_display_init, and it is better than making the display know about UI. Because new_verdict comes through demo_sync_bool, playback should fire the notice just as the recording did. I assume run_3d_test returns false when it skips the test, and that needs a check.

Tests should pin down three things. The hook fires once on a first verdict. It does not fire when a stored verdict is confirmed. It fires the same way in playback as in the recording. The shared read_is3d and write_is3d helpers make it easy to set up the stored "Is3D" value beforehand. Since init_display_on runs on every remade window, I need to check whether re-running the test can fire the notice more than once.